The graph settings dialog lets each graph be only an explicit function or a parametric formula. The graph model can also hold implicit equations (F = G) and polar curves (r = f(t)), but the dialog has no way to pick them. Users need to choose these two kinds in the formula-kind selection. Polar should be offered only for plane pictures, since space pictures have no polar graphs.

Today the dialog template's kind group box, titled "表示式選択", holds only two radio buttons, "関数式" and "パラメータ変数式", on one row at y 77. UpdateControls turns the formula row on only for the explicit kind and the x/y/t rows only for the parametric kind. I'll add implicit and polar radios with the ids declared in the control enum. I'd rather not widen the group, because the "表示" group sits just to its right at x 170. So the new buttons go in a second row at y 64, starting at x 82 to the right of the group's title. The group then moves up from 65 to 59 and grows from 26 to 32 high, which brings its top just under the tabs. The radios stay in the same exclusive group because they follow the RadioGroupStart item.

The tighter spacing means the layout's radio size should use the indicator or text height, not the style's padded height, or the two rows may overlap with small fonts. In UpdateControls, implicit enables the formula and step, and polar enables the formula and the t row. The polar radio is hidden in space pictures. Picking polar may need to fill in default t values, then reload the slot. New validation messages for implicit and polar syntax errors go in the string table. Tests should check the enabled sets for each kind and dimension, and that the polar radio is hidden for dimension 1.